When the asset-alarm handler fails (a body that does not read, a failed look-up, a failed RX rule, or a failed post of an unchanged workflow), it leaves the message unacknowledged. The message comes back only when its channel closes, and meanwhile it can hold up the queue. Failed messages should return to their queue after a pause, without being lost, and the same behaviour should hold for every alarm handler.

Today this handler's header says that a body that does not read, a failed look-up and a failed RX rule leave the message unacknowledged until its channel closes, and that the handler never rejects. finishAssetAlarm acks on a successful post and otherwise "leaves it alone." The lock-delay handler goes another way: before each Nack with requeue, it sleeps kRequeuePause through ctx.clock, which blocks its worker. The device-alarm handler behaves like this one. Neither approach is right. Leaving the message alone holds a delivery until the channel closes. Sleeping holds up every message behind it. IAmqpChannel now gets HandBack, which Nacks with requeue once an earned pause is over, returns at once, and never drops the message. So I am moving all three handlers onto it rather than copying the sleep-then-requeue helper.

For this handler, the header comment and the finishAssetAlarm comment have to say that each of these failures hands the message back. The handler code must call HandBack on the read, look-up, RX-rule and unchanged-post failures. It must still acknowledge once every trigger has run, because the posts after triggers decide nothing. Tests with RecordingChannel should expect exactly one "hand back <tag>" for each failure path, with no ack or nack alongside it, and a lone "ack <tag>" on success.